The case vocabulary (the status words Active, On Hold and Closed, the priorities High, Medium and Minimal, the escalation flags N, D and Y, and the ordered priority list) is reached through function calls such as CaseVocabulary::closed(). They are fixed words stored in case records, and they should read as plain named constants wherever they are used. The workflow code and the tests should all refer to the same constant spelling, so the vocabulary is clearly fixed data and the call sites read more simply.

Right now every use of the vocabulary calls a function. The workflow seeds a new case with active() and medium(). It treats closed() as the signal for re-opening and for stamping Cdate. It compares escalation flags against done() and notInUse(), and it writes done() into a flag while the notes window is open. The tests build records and expected history lines from the same calls. They are probably thin wrappers that each return a fixed QString, so calling them adds nothing, and the mix of function style with the other constants is noise. I'm turning them into capitalised constants: Active, OnHold, Closed, High, Medium, Minimal, Open, Done, NotInUse and Priorities.

The values must not change. The record-layout test fixes the words as "Active", "On Hold", "Closed" and "High", "Medium", "Minimal", and the flags as "N", "D", "Y". It also checks that the priority list is in alphabetical order and that each word fits its column. Those checks now read the constants directly, and they are what pin down that nothing drifted. Priorities used to be a function returning a fresh list, so it was called twice inside std::is_sorted. As a single constant, begin() and end() both come from one object.

Every caller has to move at once or the build breaks. That covers the workflow, the history, record-layout and starter-database tests, and any other users that still need a look. The history test's expected lines, "to ON HOLD" and "to ACTIVE", should stay the same, which confirms the text of history entries is unchanged.